Repainting the colour editor is slow. Every damaged area is redrawn from the layout, even when the rows already show the right thing, or when they only moved because a line was broken or joined above them or the view scrolled a few lines. Character measuring also goes through a string look-up for every ASCII character. Editing and scrolling large files should stay smooth.

Today OnPaint hands the damaged region to DrawInto, and DrawInto draws every cell there through the painter, whatever the kept picture already shows. CharacterWidth hashes a std::string into widthCache_ for every character, and most of them are single ASCII bytes. My plan is to give the kept picture a per-row digest so each damaged row can be handled in one of three ways: left alone if its digest matches, copied from the row that already shows it, or redrawn. Comparing pixels is not an option, so the digest has to cover everything the row's pixels depend on. That means the font, the row height, the client width, the background colour, and the layout of the row's own line and of the lines on either side, because glyph ink can reach across rows. A row past the end of the text gets a fixed "no line" value. LayoutView is costly, so line digests are memoised per paint.

Font changes are caught by a fontEpoch_ counter that CreateEditorFont bumps; after a font change nothing is reused. In the same place I add a small array for ASCII widths, storing width plus one so that zero can mean "not measured", and clear it together with widthCache_. A test should pin down three things. Scrolling by a few lines should copy rows instead of redrawing them. Changing the font should redraw everything. A row next to an edited line should be redrawn as well, since its digest includes that line.